The rules for what counts as a valid EPUB name, such as a language tag, currently sit inside the command-line tool. Other parts of the project that build or check EPUB packages need the same validation. These rules should live with the EPUB package code so every caller shares one definition, and the command line should behave exactly as it does today.

Today the command-line parser includes "cli/NameRules.h" and calls IsLanguageTag without a namespace. It uses it to reject a "language" value that is not a tag such as "en" or "de-CH". The check is about EPUB metadata, not about argument parsing. Leaving it under cli forces package code to either depend on the CLI layer or carry a second copy, and a second copy would probably drift. So I move the header to epub/package/NameRules.h and put the functions in the EPub namespace. At this call site that only means changing the include and calling EPub::IsLanguageTag. The empty-value check and the error messages stay as they are.

Other users of the old header still need a look. That includes any other name rules it declares, the build file lists, and the existing tests, which should now include the new path and use the qualified names. A test should pin down that the CLI still rejects an invalid language tag with the same message and still accepts "de-CH".